When a property is set to another value and then back to its original before SaveChanges, the object context still issues an UPDATE, raises a modified event and leaves the entity marked modified. A save should write, announce and hand on only what actually differs from the row. There are two exceptions. A caller that deliberately reports a change with equal old and new values must still get that column written. A value the sync merge puts over the user's pending edit must also still be written.

Today TPropertyChanges::Set keeps only the latest old/new pair per name. Once a property goes there and back, nothing in the record says what the row held before the first change. The tracker therefore keeps the entity in fChangedObjects as esModified, and the save writes it. I want each TChange to keep the value from its first recording as StoredValue, which the first push_back seeds from oldValue and later Sets leave alone. It also needs a Forced flag, set when oldValue equals newValue and kept sticky across later Sets. With these, the context can compare each property's current value against StoredValue before saving, drop the ones that match, and if nothing remains call a new tracker Settle. Settle removes the record and the changed-list entry and puts an esModified entity back to esUnchanged. Settle returns early when there is no record, so entities with no record (wanted whole) are left untouched.

The comparison has to live in the context and not in the tracker, because only the context has the metadata to read a member's current value. Properties with no column, such as a note's body, must stay as they are. The sync agent needs a way to force an existing entry when the row now holds the service's value, so I'm adding KeepWritten, plus a Remove for individual names. Tests should cover a set-and-back for each value type (text, integer, Boolean, enumeration, set, double, time) and a chain through several values. Each should end with no SQL and no events. They should also cover a set-back next to a real change, where only Name is written, and an equal-values report, which still writes.